A login that arrives on a connection which is closing, or which is ended by an accept to make room for new connections, still marks its station as freshly seen: the last time is updated, the no-data count is reset and the satellite counts are overwritten. The station should only be seen online through a connection it is actually bound to, while the data that follows the login header is still relayed and stored.

At present, IntakeLocked always updates strLastTime, resets iNoDataTicks and copies counts into iSatCount inside its take lambda before it sends or stores anything. So any intake makes the station look online, even when the caller knows the connection behind the data was ended while its login was being judged, or closed while it held login pieces. In both cases the tick then reports a live station that has no bound connection, and that can hide the live connection it really has.

I will pass a seen flag in from the caller and leave the data path as it is. The id is still taken, and when len is greater than 0 NTRIP upload still happens when enabled and storing still happens. Only the "seen" bookkeeping is guarded by the flag. Skipping the intake entirely would lose the data, so I don't do that. Every caller has to pass the flag, and each call site needs a look. Tests should pin down two things. First, a held login on a closing connection stores its trailing data but binds nothing. Second, when an accept ends a connection during judging, its station stays offline and keeps its earlier connection.